Printing, the report windows and the record-sheet preview are wired together in main through global installs (Printer::install, a free-standing ReportWindows, RecordSheetPreview::install), and each test has to repeat that setup by hand. Every window should instead reach these services through one object it is given, so tests can swap the printer without touching global state.

Today main creates a QtPrinter and passes it to Printer::install, builds a ReportWindows on the stack, calls RecordSheetPreview::install, and at shutdown resets the printer with Printer::install(nullptr). frmTool is built with no arguments and finds the reports and the printer through globals. The tests copy this: they keep their own ReportWindows and call Printer::install before and after printing. That hidden ordering is fragile, because nothing forces a caller to install the printer before frmTool starts up. frmTool also asks StartUp::wStartingUp() for its own start-up state, which is probably global too.

I mean to add an Application that takes the printer by reference and owns the report windows, and to pass it into frmTool and from there into each frmVHL. I would rather do that than keep a global setter and just tidy it. Then main no longer needs the printer install or reset, or the ReportWindows and RecordSheetPreview includes. Application is declared after the printer, so it is destroyed before the printer. frmTool is scoped inside a block, so it goes before both. Program::setUserInterface stays global for now.

Other things must follow. PagePainter::print takes the printer explicitly. The tests use a TestPrinter whose current target they set, and they reach the windows through m_app.reports(). A test should show that a PDF printed through the swapped-in printer holds the expected words, and that start-up still loads the cost and stats windows hidden.